Every start of the app stores the system languages in the user defaults file. Even when the file already holds exactly that value, the file is replaced, which costs a rename and a disk flush each time. Setting a value the file already holds should leave the file untouched. A change by another writer, or a missing file, must still lead to a real write.

Today `UserDefaults::set` seems to write the whole defaults file every time: it replaces the file by rename and flushes it to disk, whether or not anything changed. Because the languages are stored on every start, this happens on every launch for nothing. I want `set` to return early when the value in the file already equals the value being set. The check has to be made against what is on disk at that moment. An in-memory copy of the last value written would be wrong: another process or a fresh `UserDefaults` may have changed the file since, or the file may have been deleted, and then the write is needed. The comparison also has to be on the parsed JSON values, not on the bytes. A file written by hand, in a layout this store never produces, still holds the same values and should not be rewritten.

The edge cases follow from that. A missing file holds no value, so it gets written. A file holding a different value for the key gets written. I probably also treat a file that cannot be parsed as different, so it gets written. The test pins these down. First it sets the array, then hand-writes `{"languages":["de"]}`, then sets the same array through the old instance and through a new one, and checks the file text is byte-for-byte unchanged. Next it has another instance store "fr" and checks the original instance's set of "de" wins. Last it removes the file and checks it comes back with "de".